Opening the dialog is slow because every control gets its windows at creation time, including the many controls that sit hidden on tab sheets and selector pages the user may never open. Hidden controls should get their windows only when they are first shown. Until then, scripts and the rest of the dialog must see no difference: combo box counts, item texts and selections, pixel positions and tooltips should answer exactly as they would with real windows. When a sheet or page is opened later, its controls must appear in the places their layout gives them.

Right now `CreateControl` does all the window work inline. It expands the control's text, builds a `ControlBuild` with the pixel rectangle taken from the dialog-unit place, opens a timing section and sets `gMakingHidden` from `MakeControlHidden(n)`. It then calls the class's `createWindows`. If that fails, it destroys any partial windows and returns 0. If it succeeds, it gives each window the dialog's font. This runs for every control, so a control that starts hidden on an unopened sheet still pays the full cost of creating its windows.

I want to move that block into a function of its own, `MakeControlWindowsAt(n, place, hidden)`, that keeps the same steps. That lets the creation run either at once or later, when the control first turns visible. In `CreateControl`, a control that is hidden and for which `ControlWindowsMayWait(n)` holds is only marked as waiting. Every other control is made as before, and `CreateControl` still returns 0 when the windows cannot be made. I don't want every hidden control to wait. The on-demand module decides which classes can be answered for without a window, and anything it does not cover keeps its window from the start. The other obvious option is to make the windows whenever anything reads from the control. I'm rejecting it, because ordinary queries during setup would then make the windows and undo most of the saving. Answering from the stored text is cheaper and closer to what the user sees.

The trigger for late creation belongs in `ApplyControlStateNested`. When a control's effective state becomes visible, `MakeWaitingControlWindows(n)` has to run before `SettleControlPlace(n)`, so that the move lands on a real window. The helper asks the dialog for its font again rather than relying on `record.font`, so a late-made control still gets the dialog's font. If late creation fails, the helper cleans up the same way, but there is no caller left to return 0 to. That is acceptable, and I don't want it to leave half-made windows behind.

Several readers of a windowless control have to change. `ShowComboValue` currently returns `value` unchanged when there is no window, so it needs `n` to know whether the control is waiting. For a waiting combo it should answer as `CB_SETCURSEL` would: the index if it falls within the stored lines, otherwise -1. Combo count and item text should come from the stored whole text, where an empty text means no items and each line is one item. Inserting an item should make the window first, because the window's answer and its moved selection are the real result. `GetControlPixelCoord` has to report the pending place for a waiting control instead of 0. Tooltips set while a control waits need their flags remembered, so that the tool can be attached once the window exists.

Bookkeeping also matters. `ClearControlWindows` must forget all waiting controls. `CreateControl` must note each fresh creation, so that a number reused by a new control does not inherit the old waiting state. `gAppearance` gains the per-control tooltip flags, so its initialisers need an extra member.

The test should open every sheet and page of the effect dialog through real tab and selector choices, including nested ones such as the colour and RGB pages under the main tab. It should check that controls made late stand where the layout puts them while shown. It should also check that the dialog still cancels cleanly.